When a team save to a new path fails, the team still switches to that unwritten path. Later saves then go to a file that was never created. A failed save should leave the team on the file it already had, as a game or schedule save already does. The written file must still carry the path it was saved under in its leading bytes.

Today Team::saveTo sets fileName = path before it calls safeSave. If that write fails, the team still points at the new path. The saving dialog does the same thing: it assigns team.fileName before writeTeamFile on each retry. The catch is that write puts fileName into the first 80 bytes of the record, so the assignment can't just move to after the save. The bytes have to name the target path while fileName keeps the old one. I'll add a storedName parameter to write and toBytes. saveTo will pass path as the stored name, and the old overloads will forward fileName so every other caller keeps its current bytes. Then saveTo can go through saveRecordAs, the same helper Game::save and Schedule::save are switching to, which probably updates fileName only once the safe save succeeds.

The GUI retry loop should stop assigning team.fileName first. Its writeTeamFile still needs a look to confirm it reaches saveTo with the path. Tests should check two things. A failed save must leave fileName unchanged. A successful save must set fileName to path and write path into the first 80 bytes.